The command-line publisher rewrites the whole gallery on every run, even when most files on the target already match what the last run left there. It also never removes pictures that have since been taken out of the gallery, so they stay published. I want two opt-in switches, `--full` to force every file to be written again and `--prune` to remove pictures the last run published that are gone from the gallery. I also want a short summary after publishing that says how many files were written, how many were pictures, how many were left unchanged and how many were removed. The summary lets people see what a run actually did.

The tool's `main` builds a QCommandLineParser with `--out` and `--trust`, checks that there is exactly one positional project argument, and prints a usage line that lists only those two options. It then creates a `GalleryExport`, connects its progress signals to `ProgressPrinter`, runs it, and prints "Published" with the index path. The export side is probably gaining incremental behaviour: it skips files left unchanged by the last run, can do a forced full run, and can prune removed pictures. The FTP client gaining get, list (MLSD) and remove fits that. The GUI gets a "Publish everything again" action and a checkable prune setting. The command-line tool needs the same two controls and has to report what happened.

I will add two boolean options, `full` and `prune`, with help texts. I will pass them through `setFullRun` and `setPruneRemoved` before any connections are made or the export runs. Prune stays off by default because deleting remote files should be deliberate, and the GUI also defaults it to false. I will take it from the flag rather than from the stored GUI setting, so scripted runs don't depend on what someone clicked in the window. The hand-written usage line has to list `[--full] [--prune]` too, or it drifts from the parser's help.

After a successful export I will print one line built from `filesWritten`, `picturesWritten`, `filesUnchanged` and `filesRemoved`, placed before the "Published" line. Those accessors still need a check that they exist on `GalleryExport` and count what their names say. A test should pin down three things. A second plain run reports files unchanged and none removed. `--full` makes the unchanged count drop to zero. `--prune` after removing a picture reports that picture as removed, and without `--prune` nothing is removed.